Tests that draw the design analysis picture still build a Surface from a raster alone. Surfaces now need the font to be handed to them explicitly. The tests should draw with the same known font the rest of the suite uses, so their expected pixels stay deterministic.

AnalysisOf builds a Raster at kAnalysisPictureWidth by kAnalysisPictureHeight. It wraps that raster in a Surface made from the raster alone, runs DrawDesignAnalysis with the zeros and poles, and copies the raster bytes out. Elsewhere, Surface is becoming a thing that takes its font from the caller rather than finding one itself. So the one-argument constructor here either stops compiling or draws text with something other than what the comparison expects. The analysis picture probably has labels, so the glyphs matter to the bytes.

I want the same source every other test is moving to: TestFont from tests/support/test_tools.h. I'll include that header and pass TestFont() as the second argument. I won't build a font locally, because that would let this test drift from the CLI tests. Those compare against the same DrawDesignAnalysis output and should share one font. No other logic needs to change. The test should keep pinning byte-for-byte equality of the drawn picture.